The sweep that fails each NX call in turn and judges what the tool leaves behind does not yet cover route editing properly. For route_edit it has no entries saying which unchecked or tag-answering calls may fail without their own report, and it does not check the rivets afterwards. Route editing moves rivets between routes, so a failure partway could lose or double one, and the sweep should catch that. A failed run may also leave a different part displayed, and the sweep should still judge the whole assembly instead of whatever part happens to be on screen.

Today the sweep reads the session after each injected failure into a `session_view`. That view walks the assembly from the part named as displayed in the session file. The `kUnreported` table lists calls whose failure a tool does not report itself, either per tool or for all tools with "*". After a run, rivet_transfer alone is checked for `rivet_names` being unchanged from the run before, so only that tool must leave every rivet existing exactly once. route_edit now moves rivets through the shared rivet-moving code, just as the transfer tool does, so it needs the same check.

Route editing changes which part is displayed: it makes route parts the work part and creates new ones. If it fails midway, the session may be left displaying a route part rather than the top assembly. Walking from that part would miss rivets elsewhere and report false losses. I will give `session_view` an optional part to start from, defaulting to the session's own display when empty so every other caller behaves as before. The sweep builds `got` from `was.display`, the part displayed before the run, which means declaring `got` after `was`. I prefer this to forcing the display back in the tool, because the sweep should judge what the engineer actually gets, and the rivets still belong to the assembly.

For the table, I add entries specific to route_edit instead of widening the "*" rows. UF_ASSEM_ask_part_occ_of_inst in route_edit behaves differently from the generic "later" case. When a split finds no component of its new route, it says so in a box, takes the route back and ends with 0, so it is `reported::none`. That row must come before the "*" row; lookup probably takes the first match, which is worth confirming. UF_ASSEM_ask_inst_of_part_occ and UF_PART_ask_part_tag are `reported::later`, because the null tag makes the following remove or work-part call fail. UF_ASSEM_ask_child_of_instance is `none`, reusing route creation's message and ending with 0 after taking the route back.

The test to pin down is the sweep over route_edit. For each injected failure, the set of rivet names walked from the pre-run display part must equal the one before, and no listed call may go unreported in a way the table does not allow. The sample workflow now includes route_edit runs, which gives the sweep real cases to inject into.